The flash transfer sender only knows plain DATA blocks. The host now has to send compressed ZDATA frames too when the target can inflate, so the sender should take prepared frames of either kind, count compressed frames separately, and credit progress by the image bytes each frame carries rather than by its wire payload. There is also a hang: a target that keeps answering BUSY never triggers a timeout, so the transfer can stall indefinitely. Each frame should finish within a fixed limit from its first sending, BUSY answers included, and otherwise the run should fail with a clear message naming the frame.

Today BlockSender::send takes a span of Block, each an address and a span of image bytes. transmit builds a DATA frame on the fly from the address and the data, and name_of always reports "DATA at 0x…". The OK handler credits each covered block with its data size. The sender waits on the oldest slot's sent_at plus k_ack_timeout, and a timeout resends from the oldest slot. A BUSY answer goes through on_answer, and as far as I can tell it does not resend. It probably refreshes the wait without counting as a failure. So a target that says BUSY forever keeps the loop alive with nothing bounding it.

For compression I will hand the sender finished frames, an Outgoing with a type, an address, a ready payload and data_bytes. I will not teach the sender to compress. The caller already decides DATA or ZDATA per chunk based on the target's inflate capability and buffer, and a prepared payload also keeps retransmissions identical. transmit then only sends o.payload under o.type with the slot's sequence number. It bumps compressed_frames for ZDATA. name_of uses proto::type_name so messages say ZDATA when that is what failed. Progress and payload_bytes must use data_bytes, because a ZDATA payload's size says nothing about how much of the image it covers.

For the stall I add first_sent_at to Slot. I set it only on the first transmission, while sent_at still moves on every resend. A new overdue() check runs before each receive. If the oldest open slot has been outstanding for k_data_limit since first_sent_at, it fails with the frame's name and the limit in whole seconds. Checking only the oldest is enough, because the target works in order and the oldest was always sent first. The receive deadline becomes the earlier of the ack deadline and the data-limit deadline, so a BUSY stream cannot push us past the limit. Because of that, a receive timeout no longer always means the ack timed out. If now is still before sent_at plus k_ack_timeout, the wake-up came from the data limit. The step is then empty, and the next loop iteration's overdue() reports the failure instead of a pointless go-back resend. The new Slot field also changes the brace-initialisation in send to four members.

Edge cases follow. Retransmissions must not reset first_sent_at, or the limit would never trip under CRC errors mixed with BUSY. The limit covers both the resend budget and BUSY time, so a frame legitimately near its 1 + 3 transmissions still fails within the limit. I should also confirm that `oldest` stays valid. It is a reference to open_.front() and only used before on_answer or resend_from can change open_.

Tests should pin these down. Use a target that answers BUSY forever for DATA and for ZDATA frames, and check that the run fails within about the limit with "did not finish within" and the right type name. Check that a normal mixed DATA/ZDATA transfer counts frames and compressed_frames correctly, and that acknowledged bytes sum to the image size, not the wire size. Check that a plain ack timeout still resends and counts retransmissions.